Library scans of large collections are slow. Each queued file has its tags read one after another on a single thread, and each row is written to the database on its own, so a big folder takes far longer than the machine needs. I want the scan to read tags on all available cores and to write rows in batches. The results must not change: of two files with the same fingerprint, the first queued is still the track and the second is the duplicate. Stop must still work promptly, and a killed or failed scan must lose little work.

Today `ProcessBatch` walks the queued rows in order. When it meets a folder, it expands it, dequeues it and jumps to the end of the batch, because the expansion has added new queue rows. Each file row goes straight to `FileTrack`. That function calls `stat` through `IsSpecialFile`, then reads the tags with `ReadTrackInfo`, checks the fingerprint against the tracks and adds either a track row or a duplicate row. Every step blocks the next: the tag read, which is the expensive part, happens serially on the scanner thread. Each insert and dequeue is also probably its own implicit commit. That explains the slowness.

My plan is to split reading from writing. I'll collect the file rows of a batch up to the first folder, and remember that folder. I'll hand the paths to a read-ahead object that reads tags on `hardware_concurrency()` threads, falling back to one. The scanner thread then takes the results back by index, in queue order. I am not going to let the worker threads write. The fingerprint check depends on which file is filed first, and the ADO connection is shared, so the writes stay on one thread and in order. The reader also has to do the work that used to sit in `FileTrack`: the special-file check, the `TrackRecord` and the search string. `FileTrack` then only consumes a finished read. It uses `track.Filename` where it used to use the path.

For the writes I'll add `Begin` and `Commit` to ScannerStore, wrapping `BEGIN` and `COMMIT`, and group rows in chunks of 64. That cuts the number of commits while keeping the loss from a killed scan small. If `COMMIT` fails I roll back. The dequeues in that chunk roll back too, so those files stay queued and are filed on a later pass. If `BEGIN` fails I still file the rows, just without the wrapping transaction. I need to check that the recordsets opened on the same connection take part in that transaction rather than committing on their own.

The folder handling moves to after the files: files are filed first, then the folder is expanded and dequeued, unless a stop was requested. A batch that starts with a folder gives an empty file list, and `FileAll` returns at once. `pendingCount_` now drops once per filed file inside `FileAll` and once for the folder. That keeps the same per-row accounting as before, with `PostStatus` after each.

On stop, `FileAll` checks `StopRequested` before reading, between chunks and between rows. A stop mid-chunk breaks out and commits what was already filed. Rows not reached remain queued. The read-ahead object is destroyed when `FileAll` returns, so its threads must be joined or cancelled cleanly even when most results were never taken. Reading the batch itself no longer checks for a stop, but that is only cursor movement. A missing file used to be read as usual and filed without tags. I need to make sure the reader keeps that behaviour and marks only existing non-regular files as special.

A test should file two queued files with identical content and confirm the first becomes the track and the second a duplicate, whatever order the threads finish in. It should confirm that a batch of files followed by a folder files every file and then expands the folder. A FIFO in the queue should be dequeued with no row and no hang. A forced commit failure should leave that chunk's files queued. A stop in the middle of a scan should leave the unfiled files in the queue and the filed ones committed.